utiltool's commands that rewrite a file can cost the user the old file when a write fails. `names` save writes straight over the target. `segfile` writes to FILE.new and renames it, but never forces the bytes to disk first. Its fixed temporary name can also collide with a leftover from a killed run. The goal is simple: until a new file is completely written and on disk, the target keeps its old bytes, and no stray temporaries are left behind. The tool should also be drivable in-process by tests without leaving its message handler installed afterwards.

Today the two writers handle this differently. `save` opens `file` directly with a `UT_PTRFILE`, so a failed write leaves a truncated target. `rewrite` writes to `file + ".new"`, and on failure it removes that file, otherwise it renames it over the target. Nothing syncs it before the rename, so a crash can still leave an empty or partial target. The fixed `.new` name means a second run, or the remains of a killed one, share the same path.

I want one helper in the `UtilTool` namespace that both commands use. Its constructor makes a unique file beside the target with `mkstemp`, so the rename stays within one directory. `mkstemp` creates the file 0600, so I copy the target's permission bits from `stat`. When there is no target yet, I use `0666 & ~umask`, reading the umask by setting it and putting it back. `commit` syncs through `Port::File::sync` and then renames, printing an error under the command's name if either fails. It clears the temp path only on success. The destructor removes any replacement that was never committed, so the error paths in `save` and `rewrite` need no cleanup of their own. If the temporary cannot be made, `path()` is empty and callers return 1.

For testing I turn `main(argc, argv)` into `UtilTool::main(args)`, which tests can call directly. The real entry point then probably becomes a thin wrapper that still needs writing. `main` installs `toolSink` with `Port::setMsgSink`, so I keep the previous sink and restore it from a small RAII struct. That way even a `FatalError` path leaves the test's capture in place. Tests should sweep failures of the K-th write, seek, sync or close for every K. Whenever a command reports failure, the target must still hold its old bytes and no `.utiltool-` temporaries may remain. They should also check that permissions carry over and that the message sink is restored afterwards.